Some of the study-window sources have fallen out of step with the project's formatting style: a few wrapped expressions and streamed log statements are laid out by hand, and one include list is out of order. The code should match the formatter's output so formatting checks pass and later changes to these files stay free of layout noise.

In QuestionWindow's constructor, the cycle_ initializer that takes records_, the settings lambda and the moved speech maker sits on one line. In showText, the ternary passed to LB_->setText is broken over three lines, although it fits on two with the alternative aligned under the question mark. Neither the logic nor the order of arguments needs to change. I only need to rewrite these lines the way the configured formatter lays them out, not by hand, so a formatter run leaves them alone. For the lambda argument the formatter leaves the opening parenthesis at the end of the cycle_ line and puts the arguments on the next, which looks odd, but I'll keep its layout rather than fight it.

The same pass covers the companion source, where the questionwindow include moves into alphabetical place and the qCInfo chain in shortenToFit is rewrapped, and StudyCycle::showCurrent's log line. A behaviour test doesn't really apply. The check that matters is that the build and the existing StudyCycle tests still pass, and that running the formatter again changes nothing.